Two kinds of input to the sampling tools go wrong instead of being refused. A `--sample` spread can be so wide that some draws overflow to infinity, for example `uniform(-1e308,1e308)` or `normal(4,1e308)`. The variant then runs on a value that is no number. A `--seed` such as `-1`, `1e23` or `18446744073709551616` can wrap or saturate into a different seed, so the run quietly reproduces someone else's. Both should be refused up front with a message that names the option and gives the reason. Accepted spreads should never draw a non-finite value, and the seed range should be stated plainly.

Today `parseSample` refuses a NaN, a negative standard deviation and an upper bound below the lower one. It accepts any spread whose own numbers are finite. A uniform draw is the lower bound plus a share of the width, so once `b - a` overflows the draw can be infinite. A normal draw is the mean plus some multiple of the deviation. `VariantRandom::normal` picks its point on a grid of step 2^-52, so s is at least 2^-104, and the value can never lie beyond sqrt(-2 ln 2^-104) ≈ 12.007 deviations. That gives me a ceiling of 12.01, just above that bound. I check that `|a| + b·12.01` is finite for a normal axis and that `b - a` is finite for a uniform one. I refuse at parse time rather than clamping inside `draw`, because a clamped draw would silently bend the distribution the user asked for. Refusing also names the reason: "the spread is too wide" or "the bounds are too far apart".

For the seed, the study tool stores it as a `uint64_t`. Whatever parses it probably wraps a negative number or saturates a large one. I keep the typed text and read it with a new `parseSeed`. It trims the text, then uses `from_chars`, which reads no sign, no exponent and no hex prefix. It demands that every digit be consumed and that nothing overflowed. `strtoull` would have accepted "-1" and wrapped it. The study tool's `makePlan` now calls this function; the optimiser's refusal tests expect the same message, so its path probably needs to use it too.

The tests should pin the refusals near the edges: `uniform(-1e308,8e307)`, `normal(1e308,1e307)`, and a mean of -DBL_MAX with a deviation of 1e292, where rounding alone crosses the maximum. They should also confirm that the widest spreads still accepted give finite draws over 2000 variants. For seeds, they should cover 0, " 42 ", 2^64−1, and the exact refusal text for out-of-range, signed, exponent, empty, hex and two-number inputs.